When the program is installed somewhere the user cannot write, such as a system programs folder, it still expects to keep FORM.INI, FORM.MDB and FORM.RPT next to the executable, so it cannot save them. An installed copy needs a per-user place for these files, seeded with the shipped empty database and report. Build trees and portable copies should keep working from their own folder.

Today ProgramFolder::path() returns the executable's folder, and everything that reads or writes FORM.INI, FORM.MDB and FORM.RPT builds on it. That works in a build tree or a portable copy, but an installed copy usually sits in a folder the user cannot write. I want path() to stay the executable folder when it is writable and otherwise fall back to a "Brevane" folder in the user's data folder. I considered always using the user folder, but that would break portable use, where keeping the data beside the executable is the point. The first start that creates the user folder copies the shipped empty FORM.MDB and FORM.RPT into it. Later starts leave it alone, so a database the user deletes on purpose stays deleted rather than being quietly restored.

To make this testable I am splitting it into two functions. userFolder() takes the user data folder and the shipped data folder as arguments, so a test can point both at temporary folders. shippedDataFolder() computes where the installed files live, relative to the executable folder. Tests should check that the first call creates the folder and copies both files, and that a second call after one file is deleted does not bring it back. They should also check what happens if the shipped files are missing. The real path to the shipped files depends on the installer layout, which still needs a look. The writability check in path() needs a look too.